The graphics test files each carry their own copy of the code that plays a recorded picture back and reads off its polylines by pen colour, along with how many points land outside the picture's window extent. The contour tests keep every line's points and the plot tests keep only counts, but the parsing is the same and has drifted apart. A fix to one copy quietly misses the other. The plot and contour tests should read pictures through one shared reader that serves both the per-line point checks and the line counts, and behave as they do today.

In the contour test file, `readPicture` plays the bytes through `numora::WmfPlayer` into a `RecordingContext`. It then walks the recorded call strings with an `istringstream`. A "pen" call maps an object index to a bbggrr hex colour. A "brush" call erases that index, because brushes share object indices with pens. A "select" call makes the mapped colour current. A "windowext" call sets the extent. Each "polyline" call becomes a vector of (x, y) points under the current colour. A point counts as outside when its absolute x or y is more than the absolute extent plus one. The plot test file has almost the same loop, but its `Picture` keeps only line and point counts per colour, the `outside` count and an unused `finite` flag. That is the cause: two hand-kept parsers of one format.

I am pulling this into one header, `PictureLines.h`, which exposes a `readPicture` that returns a `PictureLines`. I keep the contour file's richer form as the base: a map of colour to lists of point vectors, plus `outside`. Counts can be derived from the points, but points cannot be rebuilt from counts, so the richer form has to be the stored one. The plot tests then call a `lineCount(colour)` accessor in place of `p.lines.at(colour)`. They probably also need a point count in their later checks, so that deserves a look when I convert them.

One edge case: `lines.at` throws on a colour that never appears, and the plot tests relied on that. A `lineCount` that returns zero for a missing colour changes a throw into a plain failed expectation, which is fine or better. The outside rule, the brush-erasure rule, and the `EXPECT_TRUE` on the play result must move over unchanged, or the `outside == 0` assertions would change meaning. The contour code still reads `p.lines.count(green)` and `p.lines.at(green)`, so the member stays a map named `lines`. With the parsing gone, this file no longer needs `<sstream>`, `RecordingContext.h` or `WmfPlayer.h` directly.

In the same cleanup I am lifting two other repeated helpers. The copies of `windowOf` in the plot and picture test files go away, presumably into a shared place that still needs checking. The one-shot evaluate-and-capture-error script becomes `evaluateAlone`, returning an `Evaluation` in `EngineScript.h`. No new test is needed. The existing contour and plot tests, once they pass on the shared reader, pin down that colours, point coordinates and the outside count come out as before.